Ctrl+C handling for long runs is fragile. Each watch swaps the process's SIGINT handler in and back out. The "pressed" flag is a plain signal-safe integer, but run threads read it too. I want Ctrl+C taken once for the whole program. While a long run is being watched, a press should only ask the run to stop, and any thread should see that reliably. At all other times, Ctrl+C should end the program at once with the usual status.

Today the InterruptWatch constructor installs notePress with std::signal and keeps the old handler in previous_. The destructor puts that old handler back. notePress sets a volatile sig_atomic_t. That type only covers the handler and the thread it interrupts, and run threads read the flag through interrupted(), so the read is a data race. std::signal also leaves the semantics loose: the handler may be reset after one delivery, and slow calls may or may not restart. Swapping the disposition on every watch also means overlapping watches would restore the wrong handler. So I install one handler through sigaction with SA_RESTART and make both flags lock-free std::atomic<bool>, with a static_assert that they are lock-free. A watch then just clears pressed and raises listening. The destructor drops listening.

When the handler runs with listening false, it sets SIG_DFL and re-raises. SIGINT stays blocked until the handler returns, so the process then dies as if no handler had been set. The header loses previous_, declares the install function and says watches do not nest. main calls the install function first. Other users of watches probably need a check for nesting. Tests should pin down three things: a fresh watch reports false, a raised SIGINT inside a watch reports true, and a SIGINT outside any watch ends the process by the signal.